Every material stage is drawn in a full pass of its own. A stage whose only image is the plain white texture still binds and samples it, and a run of multiply-blended stages costs one pass each, even on hardware with enough texture units to combine them. Faces with layered materials are therefore far more expensive than they need to be. I want these cases drawn with less work while the picture stays the same, apart from small rounding differences. Each saving should be switchable per level so tests can compare frames with it on and off.

Today `DrawFace` walks the material's stages and draws each one separately. Any stage after the first that has `Lightmap` set is skipped. Otherwise it selects unit 1 and binds the face's lightmap there, or disables 2D texturing if the material has `kSurfaceNoLightmap`. It then selects unit 0, calls `ApplyStage`, draws the geometry and resets the stage. `PointArrays` feeds texture coordinates to exactly two client units, lightmap coordinates on unit 1 and image coordinates on unit 0. So both the per-stage cost and the fixed two-unit layout are built into the draw.

I want two separate savings, each controlled by a bit in a new per-level `Shortcuts` field. All bits are on by default, so tests can switch off one at a time.

The first saving is for a stage with no image. If a stage is not a cube map and has exactly one texture, and that texture is 0, it shows nothing but white. Modulating by white is the identity, so with unit 0's 2D texturing turned off the fragment colour reaches unit 1 unchanged, and the picture is the same without the fetch. I still call `ApplyStage` first so blending, depth and other stage state are set as before. Then I disable texturing around `DrawGeometry` and re-enable it before `ResetStage`, leaving the unit as the rest of the code expects. Cube-map stages stay out because they bind a different target. Animated stages with several frames stay out because they do not fit the single-texture test. I'll put the test in `DrawsWithoutImage` so the folding code can reuse it.

The second saving folds runs of multiply stages into one multitexture draw. Each stage gets a pair of units (2k, 2k+1) for its image and its lightmap. That is why `PointArrays` must loop over `units.Pairs` rather than hard-code units 0 and 1. I loop from the highest pair down, so unit 0 is still the last client unit selected, just as before. `TextureUnits` gains `Count` for the units the driver reports and `Pairs` for how many the next draw feeds. A folded stage can only set up its own unit, so the shader code needs `ApplyStageUnit` and `ResetStageUnit` that touch just the image, cube map, texcoord generation and texture matrix. `DrawFace` asks `FoldedStageCount` how many stages fold and calls `DrawFolded` when that count is positive. It passes the lightmap, or 0 when the face is not lightmapped. I keep mesh faces (`kFaceMesh`) on the old path; they probably draw differently enough that folding them needs its own look. I also still need to check that `Pairs` goes back to 1 after a folded draw, so later single-pass draws do not feed stale units.

An alternative would be to skip white stages altogether. That would lose their blend and vertex-colour effect, so turning the unit off is the narrower change. Folding changes rounding: one 8-bit rounding replaces one per pass, so exact pixel equality cannot hold.

The test should render the same view with every shortcut on, then with each one off and with all off. It should allow a per-channel difference of 2 and ignore alpha, since the window need not keep it. It should set a non-zero scene time so scrolls and rotations are exercised, and assert that the frame is not dark, so a black-on-black match cannot pass. A small patch level gives a non-mesh face to fold, and a patterned texture shows any texcoord mix-up between units.